When a line of the debt list has the wrong number of fields, the refusal message always says "campos". A line separated by spaces instead of semicolons comes out as a single field, and the message reads "A linha tem 1 campos", which is ungrammatical Portuguese. The message should say "1 campo" in that case, and other counts should keep their wording.

In LeitorDaLista::proxima, a line whose field count is not 4 gets an error built from std::to_string(c->size()) followed by a fixed " campos, e são esperados 4: receita, periodo, vencimento e valor." The most likely way to hit a count of one is a user who separates values with spaces or some other character instead of ';', so the whole line arrives as one field. The fix is to choose " campo" when the size is exactly 1 and " campos" otherwise, leaving the rest of the sentence alone. A count of zero still reads "campos", which is correct Portuguese, so the singular applies only to one.

In the command test RefusedLinesCarryTheScreensMessagesAndTheOthersAreCalculated, I add a space-separated line, "8109 01/2025 25/02/2025 100,00", that expects the singular message. The existing 3-field case keeps its plural text. The new row adds one refusal, so the summary changes from 11 to 12 "recusada(s)", and the calculated count stays at 3.